The Postgres-backed tests repeat the same scaffolding in many places. Each one builds the station's Setup.ini text by hand, concatenating the database kind and the service name with CRLF line endings. Several fixtures also carry their own copy of a small helper that runs SQL on the stations' service and reports a failure when psql fails. These copies drift and clutter the tests. The tests should get both things, the station settings text and a checked SQL query, from the test Postgres server itself. Each test should then read as what it checks.

In the reconnect test fixture, SetUp writes Setup.ini from a QByteArray literal joined with PostgresServer::kService. The fixture also defines a protected sql() method. That method calls server.psql with the stations' service and an output string, wraps the call in EXPECT_TRUE so psql's output appears on failure, and returns the output. The store test fixture has the same two pieces. The screens tests and the DbTool test build the same settings string inline. Nothing here is broken. The problem is that one idea is copied several times, so changing the settings format or the failure reporting means editing every fixture.

Both pieces depend only on the server object, so the server should own them. I'll give PostgresServer a const query(sql) that runs psql on kService, marks EXPECT_TRUE on failure with the output, and returns the text. I'll also add a static stationSettings() that returns the same "[database] kind=postgres service=" bytes as before. I prefer this to a shared base fixture. The screens tests are plain TEST functions, not fixtures, and a helper on the server works for all of them without changing the test structure.

Putting EXPECT_TRUE inside PostgresServer means its source needs gtest.h. That ties the helper to gtest, which is acceptable since it only serves tests. The old helper passed the kService constant to psql as it is, and I'll convert it with QString::fromLatin1. Behaviour must not change. query still records a non-fatal failure and returns whatever output it has, so the string comparisons that follow still report the actual value. Statements like the insert, whose result isn't used, still fail the test when psql fails.

In this file the work is to drop the local sql() helper and call server.query at each site: the string_agg check after the restart, the phone and row_version check, and the insert that drives the watch. SetUp should use stationSettings(). The existing tests are the check here, and they should pass exactly as they did before.